The feedback server appends every comment it receives to the comments file with no ceiling, so one client, or many, can grow the file until the disk fills. When the file does run out of room partway through a write, it can also be left ending in half a line, which breaks the one-comment-per-line format. The comments file needs a configurable maximum size. A comment that would push the file past that size should be refused as a whole and answered "error", and the file should never be left ending in a partial line.

Right now CommentLog::append opens the file in append mode, builds the line as a QString through lineFor and its own escaped, converts it to UTF-8, writes it in one call and returns a plain bool. It has no notion of size. A failed or short write leaves whatever bytes got out sitting at the end of the file. Escaping also goes through QString::fromUtf8, so invalid UTF-8 from a client is altered before it is logged instead of being carried byte for byte.

I am giving CommentLog a maxFileBytes through its constructor. append will return a Result that is Stored, Full or Failed, so the server can tell a size-cap refusal apart from an I/O failure, for logging and for its own full-file flag. The check goes before the write: if f.size() plus line.size() would exceed the cap, the comment is refused whole. Using > means a file that lands exactly on the cap is allowed. Truncating the comment to fit is the other obvious option, but it would store a damaged comment and blur the "one comment, one line" promise, so I'm not doing that. For the short-write case, I record the size before writing and resize back to it on failure. That keeps the file ending on a line boundary. The single write call stays, so comments from two connections still don't interleave.

Escaping moves into a shared CommentEscaping over raw bytes (std::string_view), which removes the QString round trip. lineFor now returns a QByteArray that includes the '\n', because the cap has to measure the real on-disk length. The header comment and signature change with it. The server's store path has to switch on Result instead of a bool, and the option parser needs a 64-bit reader for --max-comments-file. Tests should check that a file near the cap refuses the next comment with "error", that its size never exceeds the cap, that a line exactly at the cap is still accepted, and that the refusal is logged once.